When a health check finishes, its converted measurement file is parsed on the GUI thread before the probes page and result window are shown. That file grows with the logger's records, so the window can freeze. Reading it should not block the interface. A program that is closing must still end cleanly while such a read is under way.

Today runDownload, once the conversion has produced converted_xml, parses that file inline with a Txml_parser whenever there is a window and the state is STATE_HEALTH_CONVERT or STATE_HEALTH_CONVERT_FAILED. It passes stepAt(0) to show_health, then calls show_result and signals DONE or ERROR, all in the same step. A large file stalls the state machine and the GUI. I want the parse to run on a Tbackground_job named health_read. Its hand-over, which runs back on the event side, calls show_health only if the reader parsed and the window is still there, and then signals a new HEALTH_SHOWN event. runDownload reacts to HEALTH_SHOWN by finishing with success.

The show_result and DONE/ERROR tail moves into finishConversion. That way the synchronous path, taken when there is no job because this is not a health check, there is no converted file, there is no window or the start fails, and the asynchronous path end the same way. The job's lambda captures the path as a std::string, because converted_xml is a member buffer that can change. HEALTH_SHOWN needs init in the constructor. For shutdown I add abandonJobs, which abandons health_read, and the program's stopWork calls it. A test should pin down three things: a health conversion shows the probes page before the result, DONE still follows, and abandoning mid-read delivers nothing.